When the registry store cannot write a hive's pending changes, or cannot read a hive, while the ffdshow settings table is being written, the installation still logs "Windows Registry --> Executed" and marks ffdshow as registered. Such failures should fail the installation the same way a refused write does. On the keep path, where the existing decoder is kept, they should be logged and the decoder kept as before.

Today `FFDShowRegister` writes the settings table inside a `TRegistryBatch` scope. The batch's destructor ends it, and `EndBatch` returns nothing, so any trouble the store meets when it writes the pending hives at the end of the outermost batch goes unreported. The code then logs "Executed" and sets `OwnFfdshowRegistered`. The keep path has the same problem: after `ChangePcFfdshowSet` and `CloseKey` it returns true no matter what happens at the flush.

`EndBatch` now returns a bool and fills in a failure text, and `TRegistryBatch::End` raises `ERegistryException` when the store reports a failure. In the install block I call `batch.End()` after `reg.reset()` and before the "Executed" log. The exception then takes the same route a refused write takes, and "Executed" never appears.

I don't rely on the destructor for this, because a destructor must not throw. The destructor stays as the fallback that ends the batch quietly. On the keep path, each step's errors are already logged without abandoning the decoder. So there I end the batch through a small helper that catches `rtl::Exception` and logs it under "FFDShowRegister", and the function still returns true.

The tests should cover three cases: an unreadable machine hive and an unwritable user hive on the install path, and an unwritable machine hive on the keep path. In each case the error should be logged exactly once, "Executed" should never appear, `OwnFfdshowRegistered` should stay false, and the return value should match the path.